Regular-expression searches of file contents go through the same exact engine as file names. Unlike a name, a file's contents can be huge, and a pattern that backtracks badly can probably stall the search or eat memory with no way out. Content searches should run with a cap on memory and should stay cancelable while a long file is scanned. A pattern that cannot be searched in contents should be reported with a reason, not silently match nothing. Separately, name matching has a quiet bug: when the faster engine gives up, the name counts as not matching.

In mode 2 every term is compiled as a QRegExp, and for ASCII text there is also a PCRE form built by asciiRegExpPattern. In matchUtf8 the fast path asks that PCRE form only for hasMatch(). When PCRE2 stops at its match limit, the match is not valid and hasMatch() is false, so a name that QRegExp would have matched counts as a miss. That first fix is small. When the match is not valid I hand the text to testTerm, so QRegExp answers exactly. When it is valid I keep hasMatch().

The larger need is file contents. QRegExp has no limits, and a content text can be very long. I want a bounded mode, turned on through the match options, in which PCRE2 answers alone. I could reuse asciiRegExpPattern, but it only covers some terms and it records required literals meant for the name path. So I rely on a full translation, RegExpTranslator::toPcre. A null result means the expression is not covered. The term then becomes Kind::Never and records a message, keeping only the first error, so the search can refuse the query and say why.

I prefix the pattern with "(*LIMIT_HEAP=...)" set to kHeapLimitKiB, which is 64 MiB. I leave the match limit at PCRE2's default. Because QRegExp's "." matches line ends, the options include DotMatchesEverythingOption, plus CaseInsensitiveOption when the search is not case sensitive. If compiling the prefixed pattern still fails, the term is again Never, and the error carries errorString(). In bounded mode the ASCII fast path is skipped, since it would just be a second PCRE form. Every non-regex term gets an empty placeholder in the list of bounded expressions, so index i stays aligned with m_kinds.

For matching, testTerm sends RegExp terms to testBoundedRegExp when bounded. With no ranges or count wanted, it returns on the first hit. Otherwise it walks forward from capturedEnd() and records each range. A zero-length hit ends the walk, because advancing from capturedEnd() would not move and the loop would never end. A match that is not valid means a limit was reached. I count it in m_limitHits and return whatever was found so far, so a text with no earlier hit counts as not hit. A file with very many hits could keep the loop busy for a long time, so every 256th iteration checks an optional atomic cancel flag and stops early if it is set.

Other parts have to move with this. The header needs the new members and the error(), limitHits() and setCancelFlag() accessors, and MatchOptions needs the boundedRegExp field. The content-search side and ExpressionMatcher need to pass the error along, and FileSearch should refuse a query whose name or content matcher reports one. The content worker probably has to set the cancel flag and report limit hits too, which I still need to check.

Tests should pin down several behaviours. An untranslatable expression in contents gives an error and never hits. A pattern that exhausts the heap limit counts as not hit and raises limitHits. Ranges are collected across multiple hits, and a zero-length match stops the walk. A set cancel flag ends a long walk. On the name side, a PCRE match-limit failure on an ASCII name now falls back to QRegExp and reports the real hit.